The history button on the main window is the only toolbar button with no keyboard shortcut, so anyone working from the keyboard has to reach for the mouse to see a machine's history. It should open with Ctrl+H, and its tooltip should show "Strg+H" like the others. The key-binding test must cover it too, so it cannot quietly lose its key.

TForm1::ButtonKeys() maps each toolbar button to its key sequence: F8 for options, F1 and Shift+F1 for the homepage and new parameter files, and F5, F6 and F7 for read, write and compare. SpeedButton12, the history button, is missing from that list. It is built in BuildToolbar and connected to SpeedButton12Click like the rest, so it works by mouse but has no key. The function keys already have their roles, so Ctrl+H is the natural choice. It reads as "history", and it does not collide with any sequence in the list. I add one entry to ButtonKeys. The tooltip text probably comes from the same list, giving "Strg+H" in the German locale.

The parameterised ButtonKeys test first disconnects every button's clicked signal and puts a spy on each. It then presses each case's key and checks that only the expected button fired and that its tooltip names the key. SpeedButton12 has to be in that array of all buttons, or a stray click on it would go unnoticed. A new "HistoryCtrlH" case then pins the Ctrl+H binding and the "Strg+H" tooltip.